The crossword widget's render code looks up its on-screen strings by bare numeric text ids scattered through the calls: the back and answer buttons, the confirm button, the clue counter, the Across/Down headings, the numbered-clue heading, and the shared menu and hint buttons. The numbers say nothing about which string is meant, and the same menu and hint ids are repeated in every puzzle widget. I want each text id in this file to have a readable name, with menu and hint using the shared names the other puzzle widgets also use. Nothing on screen should change.

Right now the crossword widget's render functions call Txt with literal ids. RenderPlay passes 20 for the back label on the swap-back button during STATE_ANSWER, 296 for the resolve button otherwise, and 292 for the bottom menu button. RenderHint uses 287. RenderClockAndCounter labels the clue counter with 294. RenderClueList prints 505 and 506 as the two column headings. RenderInputScreen picks 311 or 310 from GetWordDirection for the format string of the numbered heading, and uses 299 for the answer button. Only kTextIntro already has a name at the top of the anonymous namespace.

The trouble is that a reader has to look up the string table to learn what these numbers mean. That also makes it easy to reuse the wrong one. Menu (292) and hint (287) are worse, because the same numbers show up in the wordsearch, fitword and sudoku widgets too. A per-file constant for those would just copy them four times. So I will use the shared K_TEXT_MENU and K_TEXT_HINT names, which the other widgets move to as well. The ids used only by the crossword get local constexpr ints next to kTextIntro, in the same anonymous namespace and style: kTextBack, kTextClues, kTextAnswer, kTextConfirm, kTextNumberAcross, kTextNumberDown, kTextAcross and kTextDown. That matches how the fitword and wordsearch files name their own ids. I still need to check that K_TEXT_MENU and K_TEXT_HINT are declared in a header this file already includes, and that they really equal 292 and 287.

I could have made an enum or one big table of text ids for every widget. Most of these ids belong to one screen, though, and the file already follows the local-constant pattern with kTextIntro. Keeping them local stays close to what is there. Only the ids that more than one widget shares move to a common place.

Edge cases: each name must map to exactly the number it replaces. Getting that wrong would quietly show a different string. The direction choice is the easiest to flip by mistake. Today a true GetWordDirection picks 311, so kTextNumberDown has to be 311 and kTextNumberAcross 310. That matches the word ids, where 505 is Across and 506 is Down. The numbered heading goes into snprintf as a format string with GetNumberedCell as its argument, so the argument list stays as it is. I will only split the call across lines because the longer ternary no longer fits. Colours, positions and the CanHint enable flag stay exactly the same.

Other files get the same treatment so the shared names are used everywhere. In the wordsearch widget, menu and hint move to the shared names and the words-found counter becomes kTextWordsFound. In the fitword widget, menu and hint move over and clear, letters and words get local names. In the sudoku widget, menu and hint move over. I should also search for any remaining Txt(292) or Txt(287) elsewhere in the project.

There is no behaviour to test beyond the ids staying the same. A check that the shared menu and hint constants equal 292 and 287 would catch a bad definition. Rendering the crossword once in play mode and once in answer mode would confirm the button labels. Both direction headings and the Across/Down column titles should still read correctly.